The engine has no way to read what an MSI package's tables hold. The Remove Assemblies step needs to look up a package's .NET assemblies and their names and versions before running the GAC tools. The simulated platform must be able to answer those lookups so the step can be tested without Windows.

Today the Installer interface only answers questions about installed products, through ProductState and ProductInfo. The simulated installer keeps registered products in products_, keyed by the upper-cased code. Nothing can open a package file and run a SELECT on its tables, so Remove Assemblies has nothing to read assembly names and versions from. I am adding a pure virtual QueryPackage that fills rows of field texts and returns an ErrorCode, because callers need to tell a missing package apart from a query that cannot be opened. The Win32 side calls the msi.dll view functions. In SimInstaller I keep the mock simple rather than parsing SQL: a map from the upper-cased package path to query text to canned rows, filled through SetPackageQuery.

Package paths are compared without case, like product codes. Queries are compared exactly as written, so a test has to repeat the caller's text, including any doubled spaces. A package the test never registered gives kErrorFileNotFound. A query that was not registered gives kErrorBadQuerySyntax, which stands for a table the package lacks, such as MsiAssembly. The map is read and written under mutex_. The output rows are cleared first so a failed call leaves them empty. Tests should check the rows, both error codes, and which GAC tools run.